The tavric window program always listens to the default sound input, with no way to pick another one when it starts. It should accept a --device option to choose the input and keep that choice for later runs. Given a name that matches no input, it should list the available inputs on stderr and exit with status 2 before opening a window, the same way tavric-count lists them.

Right now the window program is started with no arguments and captures from the default input. The command-line tests already check that an unknown option is refused before the display is looked for. I want --device to follow the same pattern. An unknown name should be caught early, before any window is made, and the choices should go to stderr in the same form that tavric-count uses.

The new command-line test runs the program with DISPLAY and WAYLAND_DISPLAY unset and QT_QPA_PLATFORM=offscreen, passing --device no_such_source. It should pin down exit status 2, empty stdout, and a stderr message that contains "tavric: no input" with the quoted name, followed by the input list starting with "0 default". An end-to-end test should also choose the rig's second sink monitor and check two things: the readout shows its 700 Hz tone, and the choice is saved under Input/Device in the preferences.